When a player's own file is bad, the player gets more than one message box. A damaged options file, a refused saved game or a level that will not load each show an English engine box naming the file. The game's own German box follows, or the engine box stands in place of it. Players should see exactly one box, the game's German one, and the engine's reason should go only to the log. Shipped data that fails should still show its box to developers.

Two keys also need fixing. F12 opens the script console in a pupil's game and should not. F9 with no quick save does nothing, and should say so in the ticker.

Today xPersistServer::ReadHeaderTag reports a damaged header through ks->Message. That covers a '$' with no closing '$' in the bytes it reads, and a tag without ':'. xPersistServer::Load calls x_message "Could not load object" whenever it fails: when there is no name, when the object already exists, or when LoadFromFile returns nothing. Both paths become boxes. The game reads options.x2, saved games and levels through the same calls, then shows its own German box about the set-aside copy or the failed level. A pupil can therefore get an English technical box before the German one, and the game cannot stop it.

The engine cannot tell a player's file from shipped data, but the calls already carry the difference. A confined load passes expectParser and expectClass, and the game uses it for outside files. A plain ks->Load is used for the game's own data and by developers. So in Load I make one helper, keyed on expectParser being non-null. For a confined load it writes "Could not load object" with x_printf. For a plain load it keeps x_message. ReadHeaderTag has no such hint, and most of its callers read outside files, so it logs the file name and reason with x_printf every time. A shipped file with a bad header still fails its plain Load afterwards, and that still shows one box. I considered two alternatives. A new flag parameter would touch every caller. Swapping the message-box function from the game side would also hide real engine boxes. Confinement is the signal the code already has.

The cases to cover are a '$' without its end, a tag without ':', a valid header naming another class, a header naming another reader whose content then fails, a failing script, a missing file, and an object of that name that already exists. Each must log a reason and show no box. A plain load of the same damaged file must still show one box. The persist tests need their expected text changed from the "[box]" prefix to the file-named log line.

For F12, the console runs any script command, so no key should open it in a pupil's game. The F12 toggle binding has to go. I still need to check where it lives in the input setup. Developers keep the console's toggle script command. For F9, the quick-load handler probably returns quietly when there is no quick save. It should post "Kein Spielstand zum Laden da (F5 speichert einen)." to the ticker and stay in GameState.

In the game tests I loop over four damaged options contents under SCOPED_TRACE. Each case checks that Start returns -1, that there is exactly one box, that it begins with "Die Einstellungen waren beschädigt", that it names options.x2.broken, and that the log holds the matching reason.

The quick-key test gets a counting helper for ticker messages, both waiting and shown. That lets me assert exactly one notice for the missing save and for "Spielstand gespeichert.", which catches duplicates as well as silence. It also asserts that the console is still closed after F12. The refused-load test swaps the message-box function, counts engine boxes, expects zero, and finds "Could not load object" in the log. A new test points the levels assign at a temp directory holding a broken level. It expects the main menu to stay, exactly one shown xguimessagebox reading "Das Level konnte nicht geladen werden.", no engine box, and "outside first 256 bytes" in the log. The input test changes from "F12 toggles" to "no function key other than F5 and F9, backquote or caret opens it, the script command does".